The control panel's Security tab does nothing yet. Its key length, ASCII/HEX, default-key and key-text controls, its Apply, Undo and Restore buttons and the 802.1x check box have no handlers, so WEP keys can only reach the adapter by activating a profile. The tab should work fully: it should check the typed keys, mask them, track unsaved changes and apply them. Keys applied from the tab must reach the adapter exactly as profile activation sends them, so both paths leave the adapter in the same state.

When a profile is put into force with WEP on and a nonzero KeyInUse, `putProfileIntoForce` calls a private helper, `writeProfileKeys`. That helper reads NetworkKey1..4 straight from gCurSettings and turns each trimmed text into bytes with `keyBytes`. It skips any key of no valid length. For each remaining key it calls `VBSetWLWriteKey` with the 128-bit flag and a default flag. The default is the zero-based index `KeyInUse - 1`. After writing the default key it also calls `VBSetWLDefaultKeyID`. The logic is sound, but it is tied to gCurSettings.

The Security tab's apply needs the same write. Its key texts live in the cache (gstrKeyCache), not in gCurSettings. I could copy the cache into the fixed-width profile fields first and reuse the helper, but that mixes unsaved tab state into the active settings just to write keys. Instead I'll make one helper that takes four key texts and a default key numbered 1..4, and keep the 1-to-0 index conversion inside it. Activation then passes its own trimmed keys. I'll probably use the key pointer array the function already has in scope, which still needs a look, and KeyInUse. KeyInUse of 0 still writes nothing, because the guard stays at the call site. A default key of invalid length is skipped, so no default key ID is sent for it.

The key-bytes header moves under security, so this file drops its include. The class gets the tab's handlers and helpers, and the wiring connects them. A test should confirm that activation makes the same adapter calls as before: every valid key is written with the right 128-bit flag, only the KeyInUse key is flagged and followed by its zero-based ID, invalid lengths are skipped, and a KeyInUse of 0 writes no keys.